The whole-text conversions between the launcher's ISO 8859-1 texts and UTF-8, in both directions, are private to the preference store, so other code that needs them, such as the dialog tool, must rewrite them. They should live with the shared Latin-1 helper, and the store should keep its own text-length limit. Store reads and writes must behave as they do today.

Today the shared Latin-1 helper offers only Latin1ToUtf8Char. The preference store has its own Latin1ToUtf8, which first calls TextFits and then converts one character at a time. Before each character it checks n + 3 > capacity, so a two-byte unit and the terminator always fit. Its Utf8ToLatin1 accepts only C2 or C3 followed by a continuation byte above ASCII. It rejects U+0000, needs n + 1 < capacity before each store, and refuses capacity 0 at the end, which covers empty input. I want both functions in the shared helper. TextFits, though, is the store's own rule, tied to kTextBytes, and it should not travel with them. So the store gets a small wrapper that checks TextFits and then converts, and BindKey and OsPrefWrite call that wrapper for domain, key and value.

Moving the conversion into the shared helper exposes one edge. With capacity 0 and an empty input, the loop never runs and out[0] is still written. The moved Latin1ToUtf8 therefore has to return 0 at once when capacity is 0. The header also needs cstddef for size_t, and it should document that out is unspecified on failure. Tests should cover a round trip of every byte from 1 to 255. They should check that C0, C1, E0 and higher lead bytes are refused, as are a lead byte at the end, a bad continuation and an embedded NUL. They should also cover capacity 0 both ways and the exact capacity boundaries of each direction. For Latin1ToUtf8, that boundary is the per-character room check, which can refuse a text slightly before the buffer is full.